When a form is switched from one language to another, it does not reliably start from the form's own built-in texts. After a switch to a language that has no texts in the file, or back to language 0, texts from the previous language stay visible. Each change of language should first return captions, the window title, tooltips and tab texts to the built-in ones. A text the program sets itself should count as the new built-in one.

TranslateForm reads a language's texts from the fixture directory and writes them into captions, the window title, tooltips and tab texts. As I understand the current behaviour, it only overwrites what the target language defines. It probably does nothing at all for language 0 outside a refresh, since the existing test insists that the file's lang_0 texts are not read. So going from language 1 to 2, where 2 has no texts, or from 1 to 0, leaves "Title" where "Titel" belongs. The fix is to remember each control's built-in text and restore it before applying the new language. Re-reading lang_0 from the file is the obvious alternative, but it is wrong: those texts deliberately differ from the window's own.

The awkward case is a text the program sets between translations, such as CmdOk becoming "&Verder". If I snapshot the built-in texts only once, a later restore would wipe that out. So before translating, I need to tell whether the current text is still the one this code last wrote, and treat it as the new built-in text if it is not. The test should pin down both cases. Switching 1→2 restores lblTitle while keeping "&Verder". Going 1→0 restores the title, the tooltip and tab 0.